The active-tests window does not keep up with the connection. After "Отключиться" its controls stay live, and pressing them only produces "Port Not Open" boxes. If the adapter is pulled, the end byte cannot go out, yet the window shows the test as ended while the unit may still be running it, for example the fuel pump. The main window gives no sign that a test is running. Starting a test while exchange reading is on lets the next reading tick end the test unasked. Tests should pin down honest behaviour for each of these cases.

Today the disconnect test expects group 0 of the test window to be enabled again after the test ends. Closing the test window after "Отключиться" is expected to try a write and report "Port Not Open" exactly once. The case where a second failing write happens while that box is up is covered by re-clicking Stop from the error hook. So the window treats a closed port as something to report, not as a state it shows. Nothing in the virtual-ECU tests checks what happens when the end byte itself fails. Nothing checks what the main window says during a test. Nothing checks how a test start interacts with exchange reading.

The root cause is that the test window never learns the connection state, and it treats a failed end byte as a finished test. I want the window to follow the connection. While disconnected, every group is disabled and a notice reads "Нет подключения к ECU". Connecting again returns it to idle with Start enabled and the notice empty. With that in place, the close-after-disconnect case should write nothing and show nothing, because Stop can no longer be pressed. I rename that test and make it assert that writes and errors are both empty. The disconnect test also stops asserting that group 0 is enabled.

The dangerous case is a pulled adapter. I prefer keeping the test shown as running over pretending it stopped, because the unit really does keep going. After closing the virtual port and clicking "Отключиться", I expect the following:
- exactly one error box advising "выключите зажигание";
- the unit still in state 0x89/0x01;
- group 5 still running, with its Start disabled;
- the notice carrying the same advice;
- the main status reading "Выключите зажигание: тест «Топливный насос» может ещё идти".

Closing the program afterwards must not add a second box or any write. A related case is the adapter gone while connected and then the program closed. It must give one box and the window must still go away. A retry loop or repeated boxes would be worse than one clear warning.

For the main window to show "Тест «Fan Hi»: N с", elapsed time has to come from somewhere. Reading real time would make the test slow and flaky. So the fixture passes a nowSeconds service built from the manual clock, and the main window hands it on to the test window. The test advances the clock by 3.2 seconds with the window minimised. It waits, within a bound, for the label to read 3 s, and checks that the group's time label says "идёт 3 с". This pins down both the whole-second rounding and that updates do not depend on the window being visible. Stop must then clear the status.

The reading conflict needs its own test. If reading is on when Start is pressed, the next Timer1Timer tick sends the reading stop byte and the unit drops the test. Start should stop reading and recording first and set the button text back to "Считывать". After three ticks the only write on the line is the test command 0x0A 0x80 0x32 0xF0, and the unit holds 0x80/0x32. I wire this through a hook the main window gives the test window when it attaches it. That is better than having the test window poke at reading state directly.

Finally, the pseudo-terminal test mixes real time into a file that otherwise runs entirely on a manual clock. I move it, together with its wait helper and the PtyServer, QElapsedTimer and thread includes, into ActiveTestsTerminalTest.cpp. I update the header comment to say so. QTest comes in for qWaitFor. The unit-level window tests also need to drive connection-following and the injected clock, and should check that a failed end byte keeps the test shown.